Saving on the startup page rewrites every entry in the list, not just the ones the user switched. Suppose the registry clean or another tool removed or changed an entry after the list was read. Saving any row then puts that entry back or overwrites its new command. Save should only move entries the user flipped. It should leave alone any entry that changed underneath, and report which ones those were. It should write nothing while the registry clean is running, and say why.

Right now `StartupItems::save` loops over all of `m_items`. For each one it calls `moveToRunKey` or `moveToDisabledStore` depending on `bEnable`. An item only carries its target state and has no record of where it was found. So Save cannot tell a flipped entry from an untouched one, and it rewrites stale data into the registry. To fix this I give `StartupItem` a `foundEnabled` flag, set in `scan()` for both the Run-key and disabled-store branches, and a `switched()` helper. Save skips every entry that is not switched.

Skipping unswitched entries still leaves the case where the switched entry itself went stale. So before moving it I re-read it with a new `stillWhereRead`. For an enabled entry, it must still be in the Run key with the same command. For a disabled entry, it must still be in the disabled store, with a record that `recordKeeps` accepts. If the check fails, I log it and add the name to a new `changed` list in `SaveResult`, and `ok()` must treat that list as a failure. I deliberately re-read both stores for every switched entry, because an earlier entry of the same name may have moved. I also take `RegistryWriteLock` in try-only mode up front. If the clean holds it, I set `commitReason` and return without writing anything, rather than blocking the UI.

Tests should cover a removed entry and an entry with a changed command, both when another row is switched and when the stale entry itself is switched off. They should also cover an unchanged entry being switched off normally. On the page side, a removed entry must not come back, and Save during the clean must write nothing and show a message. `foundEnabled` probably needs updating after a successful move too, so that a second Save does nothing.